The spacebench session tests keep their own private step type and their own code for joining steps into one typed input and one expected output. Other consoles' session tests repeat the same plumbing, so each copy can drift from the others. The spacebench tests should use the shared session-test support that every console uses. Two behaviours also have no test yet: a slot index far below an int's range must clamp just as one far above it does, and input that ends after an item is chosen but before any index is typed must leave the slots untouched.

Right now the spacebench test file declares its own Step with input and output strings. Its expectSession starts from the start-up listing plus mainMenu, appends every step's input and output by hand, runs the session and compares the result. Boxbench has the same struct, and clockbench has its own Script class holding input and output. That is three hand-rolled copies of one idea. The shared header gives a common Step and a script that grows both strings as steps are added, so I will alias Step to testing_support::Step and rebuild expectSession on the shared script. The start-up listing becomes a first step with empty input, and the whole vector goes in through add. I would rather do that than keep a local loop, because a console-specific helper is exactly what the shared type is meant to replace. The comparison still uses expected before actual, and the exit code check stays as it is.

The aliasing only works if the shared Step keeps the two members, input and output, that the local builders enter, item and leave already fill with brace initialisers. With those names they need no change.

On coverage, IndicesAreClamped already types 99999999999, which is beyond an int, for the second index. It does not check the other direction. I will add a second call to item 1 of menu 3 that types -99999999999 for the first index and 99999999999 for the second. The report text and the moved slots should be the same as in the existing case, which pins down that a value below int's range first becomes the nearest int and then clamps to slot 0. The comment should then say numbers beyond an int's range, not a number too large for one.

For EndOfInputEndsTheProgram I will add a case that types "3\n4\n". That opens menu 3 and picks item 4, and then input ends. The expected output is the start-up listing, the sub-menu, the single prompt for the HMatrx3D index, the sub-menu again and then the usual ending. Nothing else should be printed, which shows the item stores nothing when no index ever arrives. The other end-of-input cases stay as they are.